Several source files drift from the project's formatting style. Some one-line functions keep their body on the signature line, one include list is out of alphabetical order, a trailing comment is padded with extra spaces, and a long if statement runs its body on the same line. The code should be brought into line with the formatter's output so diffs stay clean and reviews are not cluttered with style noise.

This is a formatting-only pass with no behaviour change. In the code-page conversion file, `<cctype>` sits before `<bit>` in the include block, so the block is not sorted. The comment after `strName` in `CodePageSetting` has extra padding. `AnsiCodePageName`, `AnsiIsUtf8`, `ToUtf8` and `FromUtf8` are each written on one line. The number-parsing file has the same one-line pattern in `IsBlank`, `ParseDouble`, `WToL`, `AToI` and `AToF`. In `ParsedArgs::GetNumber`, a long `if` puts its `UsageError` call on the condition line. Each of these is probably what the formatter flags, because its configuration seems to forbid short functions on one line and wants sorted includes.

I will move each body onto its own line, swap the two includes, cut the comment padding to two spaces, and break the `if` so its call sits on the next line. Running the formatter over the whole tree would be more thorough, but it could touch unrelated files, so I keep to the spots that differ. Nothing new is needed from tests. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no remaining differences in these files.